The whole-process agenda benchmark only runs "selvane agenda --days 42" from today's date. Its result depends on the day it runs. Once today falls after the generated years, the run covers only the rules' occurrences. That makes figures from different days hard to compare, just as the agenda output is moving to being written out in pieces. I want a second measurement that starts from a fixed day inside the generated years, so that it does the same work whenever it runs. The from-today run should stay alongside it.

BM_AgendaProcess runs the built program as a child process nine times. For each run it records the CPU time (user plus system, from wait4) and the wall time. It reports the medians and the one-minute load, because the machine is shared. The arguments are fixed at "agenda --days 42", so the program picks today's date itself. A comparison against yesterday's figure is therefore a comparison between different workloads: one may fall inside the generated years and the other only on the rules' occurrences. That matters now that the agenda command is changing to hand its lines to the output in pieces rather than as one text. I want a figure I can trust before and after that change.

I don't want to just replace today with a fixed date. The from-today run is what a user actually types, so it stays. Instead I parameterise the benchmark function with a vector of extra arguments and register it twice with BENCHMARK_CAPTURE. The "today" case passes nothing. The "from_2020_03_02" case passes "--from 2020-03-02", a day I take to be inside the generated years. Each iteration builds the argument list from the base four arguments and then appends the extras. That keeps a single body, so the two cases can't drift apart in how they measure. Both keep kMillisecond, nine iterations and real time, as before.

The environment, the agenda home and the SkipWithError on a non-zero exit stay the same for both cases. If "--from" were rejected, the fixed-day case would report the failure rather than silently measure something else. The comment above the function should say why there are two cases.